When the program ends while a workbook is still being handed to the desktop spreadsheet program, that hand-over can be lost without a trace. Ending should wait a bounded time for pending hand-overs. The user should learn whether each book's opener actually started, and a book whose opener never started should be reported on the next run.

Today DesktopHandOver::open() returns at once and does its work on another thread: it looks up the registered program, which takes a second or more, then starts the opener. Only a failure reaches anyone, through the late-failure callback. Nothing counts those threads, so at exit nobody knows which books got as far as a running program. I give the class a shared Pending count that each thread enters and leaves, guarded by a mutex and a condition variable. settle(limit) waits until the count is zero or the limit passes. The count is a shared_ptr rather than a plain member because a thread may outlive the hand-over. The started callback fires once the opener runs, and openAndWait's comment needs to say so too.

The base HandOver gains settle and setStarted, and Application gains endHandOvers. Spawned programs must not inherit another look-up's pipe, or that read never ends, so spawn closes every descriptor above standard error and the pipe becomes close-on-exec. Tests should pin down that settle returns true once every thread has answered and false when the limit runs out. They should also check that a book whose opener never started is kept for the next run to report.